The MIDI flood benchmarks show that the build's JUCE patch only helps when events arrive in time order. In the last two shapes, where each controller's parameter points or the events form separate runs that each start before the last point added, every event still goes through addEvent's search from the buffer's start, so n events cost n × n. All five flood shapes should cost close to linear time. The header comment should describe the new behaviour, and the flood benchmarks and the flood test should find the channel-10 controller parameters the same way.

Today the patch lets a MidiBuffer append an event at or after its last position without a search. That makes the first three floods linear because they arrive in one run in time order. In the other two, the eighteen controllers' points, or the points of one controller mixed with events, come in several runs. Each new run starts earlier than the last point added, so it falls back to addEvent. addEvent searches from the buffer's start, so every fallback insert costs time in proportion to the buffer's size. That is where the quadratic cost stays.

I considered a binary search for the insertion point, but moving the tail of the buffer still costs n per insert. That makes it no better asymptotically. Instead the patch should always append and note whenever a position goes back. The buffer is then sorted once after the wrapper finishes filling it. The input is a small number r of already sorted runs, so a merge-style sort handles it in n log r. The in-order case stays at n because nothing gets flagged. The sort has to be stable. Events at the same sample position must keep the order they were added, because note-on/note-off pairs and controller sequences at one timestamp depend on it. I need to confirm the patch uses a stable sort that compares only the sample position. The sort must also run before anything reads the buffer.

In this file, the header comment has to describe the append-then-sort behaviour and the n versus n log r costs in place of the old "addEvent as before" wording. The lookup that finds the VST3 parameter named "MIDI CC 9|" plus the controller number is currently a member of HostedVst3. I'm turning it into a free function that takes the AudioPluginInstance, probably in a shared place. That way HostMidiFloodTest can resolve the same controller parameters instead of carrying its own copy. Its three call sites here change to pass the plugin's instance. The behaviour stays the same: it still returns 0 when no parameter matches, and the callers still skip with an error when it returns 0 for controller 102.

HostMidiFloodTest already checks that every event arrives. It should also check the order that comes out for the interleaved shapes. Events must come out sorted by position, and events sharing a position must keep their insertion order. Then a sort that loses events or reorders ties fails the test rather than passing silently. The "perEvent" benchmark counter should show the last two floods scaling like the first three.